When a device is removed on the device setting screen, the apply's readout end leaves the working copy of its channel plan on disk. A device later given that number can then start with a plan that is not its own. The end's result text ("更新しました。", "設定完了" or the save failure) is also lost if the screen has been left, and it depends on whichever pop-up the page shows at that moment. Finally, clicks are swallowed for the whole end even when no progress pop-up is on show. A removed device should leave no files behind, and the result should always reach the user.

Right now `IdentityReadoutEnd::run` builds an `InputShield` unconditionally. `writeRegistration` writes the registration file and then, only if `screen.currentPage()` exists, sets `settingok` and `settngtext`. It picks the wording from the page's `validTimeErrorPopupFlg`. If the user has left the screen, the text is silently dropped. If another pop-up has opened since, the wrong wording can come out. On a write failure the text is set without checking the page at all. The retired devices' files are removed by `run` after a successful write. `removeRetiredDeviceFiles` deletes the committed plan, the committed thresholds and the pending pair, but never the working copy of the channel plan. That leftover is how a removed number keeps a plan.

I'll split the work. `saveRegistration` does the file work and removes the retired files itself once the write succeeds, so the removal stays tied to success. `writeRegistration` composes the text and passes it to `screen.showEndText`. The wording comes from `screen.progressPopupNumber()`, which the apply now records when it opens its progress pop-up. The page's current flag is no longer used. The second argument of `showEndText` is true on failure, or when `outcome.finishedText` changed the text (a refusal, probably). I expect the screen to hold that text when it can't be shown, and to show it before any held verdict. That part lives in the view model and still needs checking. Keeping the rendering there, rather than probing the page here, is what lets the result outlive leaving the screen.

The input shield should apply only while this end's progress pop-up is actually on show, so I'll construct it conditionally with `screen.ownsProgressPopup()`. If the screen has been left or another pop-up has opened, input waits and then acts normally. The apply's own unconditional shield goes too. Retirement also has to cover an imported list that is shorter than the old one, and rows that never became devices. Their pending pair should be dropped, while a plan prepared meanwhile for a new device of that number should survive.

A test should work the real main window. It should clear the last row, import a shorter list, and clear a new row, then check that every copy of the removed plans is gone, working included. Then it should give that number to a device again, both at once and after a restart, and confirm it starts clean. It should also cover a readout still running at the close, a refusal keeping its text, and an imported list with a duplicate address being refused by both 適用 and 機種情報確認.